Reading the version resource of a PE file costs too much when the file is hostile, and a broken resource tree can return a wrong result. A header can claim tens of thousands of sections, and a resource directory can claim a huge number of entries. Every lookup then walks all of them. A directory entry can also point back to the root or to the directory above it, and the walk follows it. Looking up a resource should stay cheap on any input, and any resource tree that is not a true three-level tree should give no version.

Today `TPeImage::Open` takes the section count straight from the 16-bit field in the file header. It checks that the whole table lies inside the file before making room for it. As the new comment will say, every read by address walks all those sections. `FindEntry` loops over `named + U16(header + 14)` entries, and both counts come from the file. So one crafted image can multiply work across every read. `FindPeResource` descends type, then name, then language. It only checks the high bit of each entry. An offset of 0 is the root. A root directory, or a name directory equal to the type directory, is accepted, and the walk reads data at the wrong level.

For sections, I clamp the count with `std::min` against a limit of 96, the number the Windows loader accepts. I clamp rather than reject, so a file is still read within the limit. For directories, I cap the entry total at 4096. Real roots and version directories hold far fewer. I do the clamping before the table-size check, so only the sections actually examined must lie in the file. A header claiming more sections whose first 96 fit still opens. That is consistent, because the rest are never looked at. A resource placed past either limit is simply not found, and the header comment on `FindPeResource` must say so.

For the loop cases, I reject a type directory at offset 0, and a name directory at 0 or equal to the type directory. In a three-level descent, those are the only ways to meet a directory again. A name directory pointing somewhere deeper in a cycle still ends at the language level, because the walk never goes beyond three levels. The limits belong in the public header so tests can refer to them. I need to check that `<algorithm>` is available in this file for `std::min`.

Tests should cover each bound from both sides. A version resource in the last section examined is found, and one just past it is not. The same goes for a type entry at the last index examined versus one past it. The test image builder needs a way to add empty sections before and after, and to reorder root entries. A case where the name directory is the root, and the root's first entry leads to data, must yield no version. A source that counts its reads can confirm the walk over a spoiled image stays short.